Some source lines run past the column limit that the project's formatter enforces, so running clang-format rewrites them and the formatting check fails. The sources should already match the formatter's output, leaving no churn. Hand-aligned tables that are laid out for readability should stay as they are.

In the texture test, the ASSERT_TRUE call around WriteTestJpeg puts the whole call and the opening of its lambda on one line, and that line exceeds the column limit. The formatter wants the argument list broken after ASSERT_TRUE's opening parenthesis, with the lambda body indented one more level. The behaviour stays the same. The jpeg is still split at Height / 2, with red in the top half and blue in the bottom. The test still checks that the top row lies at t zero, so it needs no new assertions.

The same pass touches other files. The long std::filesystem::path chain in FindSharePlaces gets split into one call per line, and a stray double blank line goes. For the TextureFiles table, I prefer clang-format off/on guards over letting the formatter reflow a list that reads best one entry per line. Afterwards, running the formatter over the tree should change nothing.